Message lookups are keyed by free-text category and key strings, such as "登録" and "確認". A typo in either string is not caught until a test or user hits it, and the lookup can come back empty. We want each message named by a checked identifier, so that a wrong name fails to build and a lookup always yields a message.

Today the settings-window tests call messages::findMessage with a category string, a key string and a target, then dereference the result with ->text. Because the function takes arbitrary strings, it has to be able to return nothing, and every caller dereferences it without a check. Once findMessage takes a messages::MsgId enumerator that joins category and key (登録_確認, 削除_伝票確認2) plus the target, and returns a value, these calls read findMessage(MsgId::…, "設定").text. I prefer an enum to named string constants: constants would still leave the nullable lookup and the unchecked dereference in place.

The same rewrite has to reach every test and helper that looks messages up. That includes small wrappers like boxTitle and text, which now take a MsgId, and the title-only call that passes just an id. The assertions should keep pinning the exact text, the box kind (AskDefaultNo) and the stored state, so the rewrite shows no change in what users see.